When a plot with a direct layer is repainted, every paint fills the background and blends each layer buffer again, even though only the direct layer changes. This makes frequent repaints, such as a live trace, slower than they need to be. The other layers should cost about one copy per paint.

Today paintWithDirectLayer fills the viewport with the background brush and calls drawBackground. It then draws every paint buffer, with the direct layer's drawing in place of its buffer. Between whole replots, only the direct layer usually changes, so the fill and the blending of the other buffers repeat the same work on every paint. I want to blend the background and all buffers except the direct layer's once into an opaque RGB32 image sized to the plot times devicePixelRatioF. Each paint then copies that image and draws the direct layer on top. The blend is only valid when the background brush is a solid, opaque pattern, because an RGB32 copy cannot carry transparency. It also applies only when the viewport equals the widget rect, so any other case keeps the existing path.

The harder part is invalidation. The cached image must be dropped whenever something under the direct layer changes. That happens in afterReplot, when flush or the paint event filter replots a non-direct layer, and when the paint buffers are cleared on hide. A test should check that a change to a lower layer or to the background shows up on the next paint. It should also check that after a resize or a DPR change the copy matches the new size.